Reading configuration pairs through a callback can also print the malformed-line report, depending on a flag passed at every call. Reading should print nothing. Callers decide whether, when and in what order that report appears, using the information the reading result already returns.

Today `loadConfigFile(receive, print)` hands each pair to the receiver and, with `print` set, reports a line that cannot be split the same way the no-argument `loadConfigFile` does. `ReaderSource::read` passes the flag straight through. `TextSource::read` already ignores it. So the flag runs through the whole `PairSource` interface, and only one implementation uses it. It also fixes the printing inside the read, so a caller cannot gather its diagnostics and print them together. The returned `FileReading` already carries `state`, `malformedLine` and `why`, which is enough for a caller to build the two lines itself. I am dropping the parameter rather than keeping it with a default, so no caller keeps relying on printing during the read.

`PairSource`, `TextSource`, `ReaderSource` and the benchmark call all need the shorter signature. Any caller that passed `true` now has to print the malformed lines itself. The other changes add shared helpers for that; I still need to find and update each such caller. The no-argument `loadConfigFile` probably keeps its own reporting, but that needs a look. A test should read a malformed file through the receiver overload and check three things: nothing goes to the console, the state is Malformed, and the recorded line and reason can be turned into the `kSplitFailedLine` and `loadFailedLine` text.